The header comment on the call-out scheduling overstates how cheap its operations are. It claims constant cost in the usual case without saying what each operation actually walks. It should state accurately what a request, a removal and a look-up each touch, so readers reason correctly about cost.

The comment says a request, a look-up and a removal cost O(1) in the usual case and O(log n) at worst, and that costs do not grow with the call-outs pending. That is loose. A request has to find its group among the distinct due seconds pending and also place itself in its object's treap. A removal unlinks the record from its group, which needs a group look-up only when the record was that group's first, and also unlinks it from the object's treap. A look-up descends the object's treap. None of these is really constant; each is logarithmic at worst and usually much cheaper. The "does not grow" claim only holds against the call-outs pending in the world as a whole, not against an object's own call-outs or the number of distinct due seconds.

I am rewording the paragraph to say what each operation walks and to qualify the growth claim, rather than just softening "O(1)", because the per-operation description tells a reader where the cost actually sits. The paragraph about the time of last update stays as it is. This is comment-only, so nothing needs testing. I should still check that the treap and group code really looks up the group only for a first record before I describe it that way.